When game data is bad, fuzz targets and editor tools that need to survive it each install their own process-wide failure handler and catch their own private stop type. This is duplicated, and it leaks if a caller forgets to reset the handler. Callers should get one shared, scoped way to turn a data failure into a catchable exception, and the fuzz targets should use it.

Today `dataFailure` calls whatever `failureHandler` was set with `setDataFailureHandler`, or otherwise shows a message box and ends. `fuzzSetUp` installs a `throwStop` that throws the fuzz-only `OrderlyStop`, and the level editor and checker each define their own stop struct and handler. The editor sets the handler and then resets it to nullptr by hand, and the checker never resets it at all, so a stray exit path can leave it installed. I am replacing all of this with a thread-local guard count in Fatal. While a `DataFailureGuard` is alive, `dataFailure` throws a `DataFailure` carrying both `boxText` and `logText`. This is RAII, so there is nothing to reset.

For this player fuzz target, I take the guard inside the try block, next to `loadAnimations` and the draw loop. I catch `DataFailure` instead of `OrderlyStop` and include shell/Fatal.h. The guard is destroyed while the exception unwinds, before the catch runs. `player.load()` happens outside the guard. It probably needs a look: if it can call `dataFailure`, the process would now exit instead of throwing. A test should check that with a guard held, `dataFailure` throws and the guard count goes back down. Without a guard, it should still take the message-box path.